Saving a day file can leave the program folder in a muddle. When the folder already holds that file under another letter case (for example "melodi.txt" where the program saves "Melodi.txt"), a save writes a second file beside it, and readers may then pick up either one. A saved value that contains a line break shifts every later line, which corrupts the file. Reading allocates a fresh full-size line buffer for every line. I also want a test to show that a save cut off halfway leaves the old file whole.

Today `readBoundedLine` calls the `QByteArray`-returning `readLine(MaxLineBytes + 1)` for each line, and again for every chunk it skips when a line is too long. It then truncates anything past `MaxLineBytes`. That probably means a fresh allocation of close to the maximum size for every line of every file. There is a second problem. If a read in the skip loop fails while `atEnd()` is still false, `rest` comes back empty, `ended` stays false and the loop can spin. I want `forEachLine` to allocate one buffer of `MaxLineBytes + 1` bytes and pass it to every call. The `char*` overload of `readLine` stops one byte short of the size it is given, so a line is capped at `MaxLineBytes` and the truncation step is no longer needed. In the skip loop, a return of zero or less ends the loop, and a positive return ends it when the last byte read is '\n'. The clamp to zero also covers the first read when it fails.

In `writeLines` each value is encoded and followed by CR LF with no checks. A '\r' or '\n' inside a value therefore becomes a real line break, and every later slot in the day file moves down by one. Rejecting such values would push the problem onto every caller. It is simpler to replace both characters with a space at encode time. That keeps the rule of one value per line. I will put the encoding in a small helper inside the anonymous namespace so that the write path and the test path share it.

The case-spelling problem is the one that matters most. `writeDayFile` and `clearDayFile` currently write to `dayFilePath`, so on a case-sensitive file system an existing file with a different case survives beside the new one. I will add `saveLines`, which takes the folder and the relative name. It asks `folder.savePath` for the target and `ProgramFolder::otherSpellings` for the other spellings that exist; both still need a look to confirm exactly what they return. The order of steps is chosen so that at each moment one spelling holds a whole file. If the target does not exist yet, I rename the first other spelling onto it. Only then does the atomic write replace it, and only after that write succeeds are the remaining spellings removed. If the write fails, nothing is deleted. If a removal fails, I log a warning but still report success, because the data did land. An alternative is to write the new file first and delete the old ones afterwards. That would briefly leave two whole files with different content, which is the state I am trying to get rid of.

The day-file code then needs a `relativePath` helper. `dayFilePath` keeps using it for reads, and both writers call `saveLines` with it. `clearDayFile` can build its `Slots::ClearedLines` lines from `quoted("XX:XX")`. The header needs the `ProgramFolder` include.

`QSaveFile` already promises that the old file stays intact, but nothing proves it. I will add a test seam, a file-local flag set by `interruptNextWrite`. `writeLines` reads and clears the flag with `std::exchange` before doing anything else, so only one write is affected. That write stores the first half of its bytes, flushes them, and returns false without calling commit, so the temporary file is thrown away.

The tests should pin several things. After an interrupted write, the old content reads back unchanged. A value containing CR or LF reads back as a single line with spaces in their place. An overlong line is cut at `MaxLineBytes` and the following line is read correctly. On a case-sensitive file system, saving "Melodi" when "melodi.txt" exists leaves only the new spelling, holding the new content. A failed write leaves the other spellings where they are.